Working in the requirement draft editor gets slow once a draft holds many products and dishes. Opening it, switching the breakdown view, refreshing and resizing the window all take noticeable time. I want these to be quicker, but nothing the user sees may change. The breakdown must still put each dish under its meal, or under its category when the menu is by dish categories. The product list must still size its name column so long names show whole. A view chosen from the combo must look exactly as a refresh of that view draws it, at any window width.

Several places in the editor and its helpers do more work than they need to for the same result. RefreshDraftBalances writes every line's balance in one UPDATE. For each line, twice, it pulls its product's balance out of one JSON text with json_extract. On a large draft that probably means scanning the whole text again for every line. FillProductList groups lines joined with products by product, name, balance and rounding, so the join is done before the sums. sizeProductColumns measures every name with QFontMetrics on every call, including calls from resizes. The breakdown's AllEaters layout gets its product names with a DISTINCT over a join of products with every line of the copy.

My plan is to make each of these cheaper without changing its output. The balances are read once into a materialized table from json_each, and each line finds its value by a lookup. The product list sums per product and balance in a subquery and joins names only afterwards. Name widths are measured once per fill and kept in a member, so resizes reuse them. Measuring is also deferred until the list is visible, because with all eaters together it never shows. The breakdown picks names with an IN subquery and keeps a hash from product name to its first row, so it stops searching. I prefer this to caching whole rendered grids. A cache would have to be invalidated on every edit, while these changes leave the drawing code as it is and only feed it faster.

There are edge cases to keep straight. The measured flag has to be reset on every fill, or a new set of names would keep the old width. A list filled while hidden must be measured the first time it is sized while shown, not left at zero width. In the breakdown, a product appears on two rows, so only the first row belongs in the hash. The balance lookup still has to fall back to 0 for a product missing from the JSON. It must also keep the IS NOT guard, so unchanged lines are not rewritten.

Because the point is "faster, same output", the tests in this file have to pin the output down precisely. The first covers the breakdown headings. A dish served at two meals appears under both, as Обед/Борщ and Ужин/Борщ. With menuTypeKind 1 it appears once, under its card's category, as Супы/Борщ and Гарниры/Пюре. The single-eater view of one product with allDishes off shows only the dishes holding it, and dishOf maps column 4 back to borsch.

The second test captures the grid cell by cell. I write a GridPicture helper that records row heights, column widths, hidden flags, and for each cell its text, font, alignment and spans. I rename potato to a long name so the column sizing actually matters. The test checks that the grid after opening equals the grid after ref(). Then, for widths 0, 1400 and 700 and for views 0, 1 and 3, it selects the view, calls Cm1_Click and checks that a following ref() draws the identical picture. The resize happens before the first choice in each round after the first, so the window learns its new width during that choice's refresh. That is exactly where a cached width could go stale.

I also add an ASSERT that the grid has more than three rows, so a blank grid cannot pass by being equal to itself. The price lookup by last delivery probably deserves a look in the same pass, with its own test for year-by-year fallback and the store filter.